Our constructor bindings state each parameter more than once. A class's `__init__` lists its parameter names and defaults for the binding. The help text often spells out the same signature again, such as "FitModelStep(x, y, refit=True)". Any parameter type the class announces goes in a separate `declared_types` call that names the parameter a second time. These copies can drift apart, so a renamed parameter or a changed default leaves stale help or a type attached to the wrong name. We want each constructor parameter written once, together with its name, optional default and optional declared type. The help text should then hold only prose.

Right now a class built with `ClassBuilder` gets its constructor through `method("__init__", fn, py::arg(...)..., doc)`. If it wants `inspect.signature` and `help()` to show a parameter type, it also calls `declared_types({{"bias_params", ...}})`. That call names the parameter again in a separate place. The step classes go further. `keeps_arguments<"x", "y", "refit">()` carries the names as template literals, the `py::arg` list repeats them with their defaults, and the docstring restates the whole signature by hand. Nothing ties these copies together. The problem is the repetition itself, not any one wrong value.

I want one value per parameter that holds everything about it. A required parameter needs only a name. A defaulted one also holds its default, already converted to a Python object. Either kind can carry a declared type through `.typed(...)`. Keeping the two kinds as separate structs lets each produce exactly the pybind11 argument it needs: `py::arg` for required, `py::arg_v` for defaulted. A single struct with an optional default would fail here, because its `arg()` could not return `py::arg` for one parameter and `py::arg_v` for another. The `param(name, value)` overload passes a `py::handle`-derived value through by borrowing it. Any other C++ value, such as `2` or `true`, it converts once with `py::cast`. A `constructor(fn, params...)` call bundles the body with the tuple of params, and `ClassBuilder::init` unpacks that tuple with `std::apply`. From each param it registers `__init__` with `params.arg()...`, and then declares each type. I could have extended `declared_types` or kept the `Literal` template names. Both would still make callers write each name twice, so I am not taking either route.

On edge cases, a missing doc is passed as `nullptr`. `init` has to branch so that it never hands pybind11 a null `const char*` as the docstring. A param with no declared type keeps a null `py::object`, and the new private `declare_type` skips it. Only real types go into `declared_types_`. The type declarations are made after `method("__init__", ...)`, since the existing comment says declared types need an `__init__` method. A defaulted param stores its default as a `py::object`, so a mutable default like the metrics list is the same object on every call. That matches what `py::arg(...) = default_metrics` did before.

Several other places have to change too. The dataset loader switches to `cls.init(support::constructor(...))` and drops its `declared_types` call. The step helpers need `keeps_arguments(param(...), ...)` to build a `Constructor` whose body stores each argument. Those helpers also want `Kept<Param>` wrappers, which must still expose `name`, `type` and `arg()`. Deriving from `Param` covers that. The step docstrings lose their hand-written signature lines.

Tests should check several things. `inspect.signature` of `DatasetLoader` should show `random_seed=2` and the `BiasParams` annotation on `bias_params`. `FitModelStep` should show `refit=True` with no annotation, and its help should contain no duplicated signature. `CalculateMetricsStep` should show `metrics` annotated as `list`. Calling a constructor with defaults should still store the same objects as before.